The colour window needs to list the eleven "Display" gauge colours in a fixed order, each with a label, and show each one's current value. It must also write the user's choices back to the settings. Today the colours can only be read, all at once, into a named structure. The default for each colour is written only in that structure, so there is no way to step through the colours or save them. A window built now would have to repeat the keys and defaults. Gauges and the colour window should always agree on keys, order and defaults.

Right now `DisplayColours` holds the eleven colours, and each member carries its own default: black back, white digits, green ticks and value text, and so on. Two members hold system colour indices with the top bit set, 0x8000000F for the window and 0x80000012 for the registers. `readDisplayColours` fills that struct from the store, and a missing or damaged entry keeps the member's default. That is enough for a gauge that opens and paints. It does not help a colour window, which has to walk the colours in order, show a caption for each, fall back to defaults, and save the result.

I want one table to own the key, label and default for every colour. That table should be in the colour window's order and sized by a single count of eleven. With it, a window can load the colours as an array, edit them by index and save the array back. If the defaults stayed in the struct, the window would need its own copy of the keys and defaults, and the two copies could drift apart. So the struct members become plain zero-initialised fields. `readDisplayColours` becomes a thin mapping from the loaded array onto the named members. That only works if the members stay in table order, so I note that on the struct.

The storage format does not change. `parseStoredColour` still accepts decimal 0x00BBGGRR or a top-bit system index. Saving goes through `storedColourText`, which produces signed decimal, so the two system defaults are written as negative numbers and must read back unchanged. A missing or damaged text still gives that colour's default.

The implementation file needs the table, load and save, and a rewritten `readDisplayColours`. Any code that relied on a default-constructed `DisplayColours` holding real colours needs checking, because that is no longer true. The colour window then builds on load and save.

Tests should check four things. The table's defaults must equal the old member values. Save followed by load must round-trip every entry, the top-bit ones included. A damaged entry must fall back only for its own slot. `readDisplayColours` must put each array slot into the right named member.